The WebKitGTK invoke bridge exchanges live JavaScript values with the page. Incoming calls are read property by property from a JS object, with a special path for typed arrays. Replies are built by parsing JSON into a value inside the reply context. This makes the native side depend on how JSC converts and exposes values, and gives malformed input several loosely checked paths. Both directions should carry plain JSON text, with raw byte payloads still supported. The native side should then have one strict, predictable way to validate a call and a reply format that the page decodes itself.

Today `read_message` expects a JSC object. It pulls `token` and `cmd` through `text_property` and hands `args` to `read_args`. That function checks for a typed array or array buffer and copies the bytes out. Anything else goes through `jsc_value_to_json` and then `json::parse_strict`. On the way back, `send_answer` builds the `[true,...]` or `[false,...]` envelope as text and then asks `jsc_value_new_from_json` to turn it into a value in `reply_context()`. So the native code both reads and builds structured JSC values. Its behaviour depends on property lookup, typed-array access and JSON conversion inside the engine. Each has its own failure mode, and a missing `args` property is reported differently from unparseable arguments.

I want the wire format to be text in both directions. The reply becomes a JSC string holding the envelope, and the page parses it. The incoming message becomes a JSON string that I parse once with `json::parse_strict`. I shape it as a positional array: `[token, command, args]` for normal calls. Raw bytes use `[token, command, null, [bytes...]]`, because JSON has no binary type. A plain number array is the simplest encoding the page can produce. I considered keeping the object shape with named fields, but a fixed-length array is shorter and easier to check strictly. `text_of` shrinks to "give me the string or nothing". A non-string message becomes empty text, fails parsing and is reported as a malformed invoke message.

The edge cases need exact checks. The array must have three or four elements, and the first two must be strings. With three elements, whatever sits in the third slot becomes the JSON payload, including null. With four, the new `raw_bytes_of` requires an array whose elements are unsigned integers no greater than 255. A negative value, a fraction, a string or 256 is rejected as "not a byte". The third slot is not inspected in the four-element form. The old check for an empty command name goes away. I still need to look at whether the dispatcher handles an empty or unknown command cleanly, or whether that check should stay.

The JavaScript shim that posts messages probably has to change with this. It must stringify the tuple, turn a Uint8Array into a plain number array for the byte form, and `JSON.parse` the reply string before reading `ok` and the value. Any other code that relies on the reply arriving as an already-structured value needs the same treatment.

Tests should pin down the following. A well-formed three-element call yields the expected token, command and JSON args. A four-element call yields the exact `RawBytes`. Arrays of length 2 and 5 are rejected, and so are non-string token or command fields. Byte values of -1, 256, 1.5 and "1" are each rejected. A non-string message is rejected. The reply must be a string that parses back to `[ok, value]` for both success and failure answers.